Reading a property list today is slow for large XML inputs, which matters for things like `cairns publish` reading a saved template with thousands of card blocks. Every XML read goes through libplist's tree before becoming Qt values, and callers that already hold bytes in some buffer must first copy them into a QByteArray. I want XML property lists read faster, with no copy of the caller's bytes. The values and error texts must stay exactly what libplist produces today. Libplist's own reading should stay reachable so that the faster path can be compared against it in fuzzing and benchmarks.

Right now `QJPropertyList::read` takes a const QByteArray reference. It refuses empty input and input over kMaxInputBytes. Binary input is told apart by its magic. For XML it checks the nesting depth against kMaxDepth and then hands the bytes to `plist_from_xml`. Whatever tree comes back is converted into a QVariant, and `fail` records any problem. Callers with a raw buffer have to copy it in first, and libplist's tree is built and then walked a second time. That intermediate work is the cost I want to remove for XML.

My plan is to move the body into an anonymous-namespace `readPropertyList` that takes a QByteArrayView and a flag. Inside, it wraps the view with `QByteArray::fromRawData`, so the existing binary and libplist paths keep working with no copy. When the flag is set, it tries a dedicated XML reader, `QJXmlPropertyListReader::read`, after the depth check. That reader answers with an optional. When it returns nothing, the input falls through to `plist_from_xml`, so unusual or malformed XML still gets libplist's result and libplist's error text. `read` passes true and the new public `readThroughLibplist` passes false. I'd rather do this than swap libplist out entirely, because libplist stays the reference behaviour: the direct reader only has to match it where it takes over.

This touches a few other places. The header needs QByteArrayView. The fuzzer should call both entry points and abort unless the value and error text match. Comparing QDataStream serializations there catches null against empty and differences in kind. The benchmarks should show both paths, including a 10,000-card page. Callers like the container loader can now read in place. The key test is the fuzz equivalence, and edge cases include empty input, input at the size bound, and deep nesting, which is rejected before either path runs.